A header group whose text is longer than the stream's line length comes back from a save with a line break inside the group, so the saved header no longer matches the original. Every save, including repeated save/reload cycles, should keep such a long header group intact.

The test HeaderGroupsKeepTheirTextAndBlanksOverSixSaves runs a table of RTF inputs, each with the header group that every save should hold, through six saves. Its cases are all short, so none checks what happens once the header text is longer than the lines the writer emits. There the writer probably wraps, putting a line break inside the header group, and the group then no longer equals the original. The writer fix belongs in the output code, which still needs a look. My concern here is pinning the behaviour so it cannot come back.

I am adding a case built from a 300-character run of 'h' between "{\header " and "\par}". It has to be concatenated at runtime, so the table's fields change from const char* to std::string. The SCOPED_TRACE(c.rtf) call and any other uses of the fields need checking for whether they still accept std::string or now need .c_str(). The expected header is the same long text with no break, and it should hold on every save.